When playback switches between tracks with different sample rates, or a converted track ends, the tail of every track that had to be resampled to the device's rate goes missing. A clipped ending of about 23 ms per track is audible, and the gapless test has to tolerate a quarter-second shortfall for the rate-change cases. Converted tracks should come out at their full length: whole track in, whole track out, and no added silence beyond what the track holds. Clearing playback should also leave no half-finished conversion for the next track to inherit.

Today, when a track at another rate ends, either because the next one arrives at a different rate in write() or because drain() is called, I flush the SDL audio stream, drain it with drainConverter(), and free it. drainConverter() loops on SDL_AudioStreamAvailable, sizes m_converted to that many bytes, gets them, and pushes frames into the ring. That looks complete, but SDL 2.26 keeps the resampler's last stretch of input back even after a flush. So each converted track loses roughly its last 23 ms. clear() only calls SDL_AudioStreamClear and keeps the stream alive.

Flushing twice or draining longer does not help, because SDL does not release the held input. What brings it out is more input behind it. So I will put silence after the track, at the converter's rate: a tenth of a second, stereo 16-bit, since write() treats a frame as 4 bytes. Then I flush again and read. That also brings out some of the silence, which must not reach the ring. To know where the track's own sound ends, I count frames put into the converter (m_convertingFrames, at the source rate) and frames taken out (m_convertedFrames, at the output rate). The frames still owed are m_convertingFrames * m_rate / m_converterRate minus what has already come out. Only that many more frames are read. If nothing is owed, no silence goes in. If the silence cannot be put, I keep what the plain flush gave.

This means drainConverter() needs a limit, defaulting to unlimited for the normal path. Each get asks for the smaller of the remaining limit and a chunk that is at least 16384 bytes, or more if Available reports more. A fixed minimum probably matters because Available may report little or nothing right after the silence is flushed, even though output can be had. The loop still stops when a get returns nothing. The counting of frames taken out happens in drainConverter() so every path is covered, and write() counts the frames put in. The flush, drain, silence and drop steps go into one finishConverter(), which both the rate-change branch of write() and drain() call. dropConverter() resets both counters alongside the stream and rate.

For clear(), keeping the stream and clearing it would leave the counters describing input that was discarded, so the owed count for the next track would be wrong. Dropping the converter instead makes the next sound at a non-device rate start a fresh conversion with zeroed counts. The header needs the new declarations, the two counters, and the include of limits for the default argument.

Integer division in the owed count can be a frame short, which is harmless. The product fits comfortably in qint64. The gapless test should now expect rate-change sequences to fall short by no more than the same-rate ones. That means 22.05 kHz then 44.1 kHz, and 44.1 kHz then 48 kHz, both tightened from 0.25 s to 0.1 s.